When a line contact is given a surface roughness but no D1 and D2 (or both are left as empty boxes, which makes them 0), the calculation quietly drops the roughness and shows the results of smooth surfaces. Nothing tells the user. A rough contact then looks as if its roughness was counted. We want the run to say plainly, in the chosen language, that the roughness of this line contact was left out for want of D1 and D2. The notice should appear in the window and in the report, and it should go away once D1 and D2 are given. Point contacts are not affected.

As things stand, the line engine measures roughness against the smooth approach of its D1, D2 model. Without that model there is nothing to measure against, so it ignores Ra1 and Ra2 and returns the smooth results. The run judges roughness only through the engine's resultsValid, which covers a roughness that is too high. No verdict and no warning kind covers a roughness that was left out. The user therefore gets smooth numbers with no hint of what happened. I will detect this where runOnce builds the ValidityContext. The test is: the contact is a line contact, the run is ok, Ra1 or Ra2 is above zero, and the line state's dblDeltaHertz is not above zero. That last check follows what the engine actually did, not whether the inputs happen to have D1 and D2.

Keying on hasApproachModel(ri) would miss one case. D1 and D2 can both be 0, as they are when the boxes are empty, or too small for the approach formula. In those cases the engine also has no approach, even though values exist. The flag passes through checkValidityVerdicts into a new lineRoughnessIgnored verdict, which is gated again on ctx.lineContact. validityMessageLines then adds a new language line, kLineRoughnessIgnoredLine. That line also needs a WarningKind, a mapping each way in warningsOfLines and warningLanguageLine, and a WarningGroup. In the window, MarkRoughnessChecked shows the warning once and puts the same text as the tooltip on the Ra1 and Ra2 boxes. When the verdict clears, it removes the tooltips. The English and Dutch text for the new line still has to be written.

There are edge cases. A smooth line contact without D1 and D2 must not warn, because there is nothing to leave out. A rough point contact must never warn. A rough line contact with proper D1 and D2 must count its roughness, so its p0 should differ from the smooth one.

The run test should cover four line cases: rough with no D1 and D2, rough on body 2 with both D1 and D2 at 0, rough with 10 mm D1 and D2, and smooth without D1 and D2. Each case checks the warning, the verdict, and whether p0 equals the smooth reference. Where the roughness was left out, p0 must equal the reference exactly. A rough point contact should also be checked for no warning. Window tests should pin down the once-only strip message, the tooltip, the language switch, and that both clear when D1 and D2 are typed in. A report test should find the line in both languages.